Terminal names that look like paths must never resolve to a terminfo entry. Today, when TERM is an absolute path, ".", "..", or contains a slash such as "../x/sub", the database search can return a file outside the entry it should name. Such names should find nothing, because TERM comes from the environment.

At present `get_dbpath_for_term` turns away only empty names and names that are not valid UTF-8. It then takes the first character, builds the per-letter directory (a hex directory, like "2e" for '.'), and joins the whole name beneath it. So an absolute name replaces the search directory entirely, and a name like "../x/sub" becomes "2e/../x/sub" and climbs back into another entry's place. I could canonicalise the joined path and check that it stays inside each search directory. But no real terminal name contains a slash or is exactly "." or "..", so refusing those names before any lookup is simpler and does not depend on what exists on disk.

Names that only begin with dots, such as "..x", still go through the normal search. The test needs a real layout so that a bad join would actually find something. I point TERMINFO at a temp dir and write a file named "elsewhere" whose absolute path I pass as the name. I also create a "2e" directory so "2e/.." resolves, and an "x/sub" entry. Then I expect nullopt for the absolute path, "../x/sub", "..", and ".".